The DeJAVA converter has no tests at the edges of its 32-bit value range. That covers the most negative and most positive decimal values, the all-ones hex value written with $ and 0x, and the first values past each end. It also needs a check that a refused token containing control characters is shown readably, with escapes, in the error message. Users rely on these limits and messages.

DeJAVA already has tests for number forms and for refusing bad tokens through the command line. Nothing checks exactly where the accepted range ends, and nothing checks what the error text looks like. The hex forms go up to FFFFFFFF while decimal stops at 2147483647, so an off-by-one or a sign mix-up at either end could slip through. A token holding a tab, a newline or another control byte could also corrupt the message if it were printed raw. I want tests that call DeJAVA directly, so I can compare e.what() for EConversionError word for word.

The test should accept -2147483648, 2147483647, $FFFFFFFF and 0xffffffff. It should refuse 2147483648, -2147483649 and $100000000. It should also expect control bytes to be quoted and escaped: \t and \n named, and other bytes as \x plus two upper-case hex digits. The message format "f.txt: value 1: '…' is not a valid integer value" needs confirming against the converter, and so does the escaping. If the converter prints control bytes raw today, it needs a matching change.